Applying an underline from the underline command to a selection that contains a ruby currently underlines both the ruby's box and each base character, so the line is drawn twice. The command should underline only the ruby's box, as for any other container or formula. A numbered underline must still run under both the box and the base characters.

Today `SetRunUnderline` handles a ruby in its own branch. That branch sets the box underline and then walks into the base (`GetEditChild(0)`) to underline its characters too. The only switch is the `boxes` bool, and it gates just the later container/formula branch, never the ruby one. So `ApplyUnderline` (default `true`) and the numbering calls (`false`) treat a ruby the same way. A single bool cannot express three behaviours. Numbering with boxes is the default. Numbering without boxes is what insert and remove numbering use. Formatting is what the underline command uses: every container or formula gets its box underline, and a ruby is not special. I'll replace the bool with a three-value scope enum. The default keeps the old `true` behaviour. In the formatting scope the ruby branch is skipped and falls to the container/formula branch. This probably works because a ruby carries those kind flags, which is worth confirming. The numbering scope still excludes other boxes.

Both numbering callers in the view and `ApplyUnderline` have to pass the new scope. A test should build a ruby over "ab" and apply the thick underline command. It should check that the ruby's `m_afterStyle`/`m_afterWidth` become 1/3 and the base characters stay at 0. It should then insert underline numbering and check the box becomes 1/1 and both base characters get style 1.